The keyring tests each set up their own private session bus by hand. Every file copies the same environment: data, config and runtime folders under the test's temporary home, with any inherited keyring control variable dropped. Each also keeps its own copy of the time limit that tells a keyring answering at once from one waiting on a prompt. These copies can drift apart, so one test might quietly reuse an outside daemon or judge "quick" by a different bound. The locked-keyring test should use the same shared setup and the same limit as the others.

Right now initTestCase in the locked-keyring test takes the system environment and points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary home. It removes GNOME_KEYRING_CONTROL so a daemon running elsewhere is not reused, then starts a PrivateBus with that environment. The file also defines its own quickMs of 500 in an anonymous namespace. Both timing checks, after store.save and after store.load, compare the elapsed time to that constant. The locked-login test and the standalone stress program hold near-identical copies of this environment code, and the login test has its own quickMs too. That duplication is what I want gone.

The other files are moving to a shared PrivateKeyring header. Those tests also start gnome-keyring-daemon with a login password, so they get a whole PrivateKeyring object. This test must not do that. It relies on the bus starting the daemon on demand and on the prompter showing on a display. So I only take the environment part, privateServiceEnvironment(home.path()), and still build a PrivateBus from it myself. I expect the new header to still make PrivateBus available, but I should confirm that. I also need to check that the shared helper still drops GNOME_KEYRING_CONTROL and sets all three XDG paths exactly as the inline code did. If it does not, this test loses its isolation without any sign. The comment about the daemon keeping its files in the test's folder still holds, so it stays.

The time limit becomes keyring::quickMs. I need to find where it is declared, either the keyring control header or the new one, and check that its value and the meaning in the removed comment carry over. That meaning is: far above an instant answer, far below a call's timeout. Separately, the skip message when DISPLAY is empty should say the prompt "would show" rather than "waits". The test's point is that no wait on a prompt happens, so the old wording was off.

The test should keep pinning down what it already checks. A save against a locked keyring returns under the shared quick bound and writes the session file with mode 0600. A later load returns the same session, also under the bound. The file still exists afterwards. The DISPLAY skip and the requirement for dbus-daemon stay as they are.